The spot links live and die with the spotting setup window. If that window is unloaded, the link goes with it. A TNC that is pulled, or an AGW engine that goes away, is only handled while the window is loaded, and it is never reported in the log window. Each load also reads PackSpot.txt again. I want the spot feed to belong to the station for the whole session. A dropped link should close the port exactly as Close Port does, and the operator should see "Spot link lost" or "Spot link back" in the active log window, whatever window is open. PackSpot.txt should be read once at start, with Done handing saved settings back.

Today PacketSpotfrm builds its own SpotFeed in its constructor, parented to the window. It wires everything through that object. tncLost and agwLinkLost call Command2_Click when the matching source is chosen. Each spot is copied and handed to Form1::BandMapSpots. bandMapRefreshDue redraws the band map labels when they are visible. ReadSpotSettings opens PackSpot.txt on every load and parses it. Command2_Click does the closing itself: it holds the feed, hides Label4, appends "** Port Closed **", closes the TNC and the socket, leaves AGW and resets the title, then stops the intake and releases.

The cause is ownership. Because the window owns the feed, the handling of a lost link and the forwarding of spots to the band maps exist only as long as the window's connections exist. Closing on loss also depends on the window's Label4 being visible.

I'll make the feed the station's own. The station creates it from the settings read once by readPackSpotFile and registers it, and the window reaches it through SpotFeed::instance(). The work that Close Port does moves into the feed as closePort(), so a drop of the TNC, Telnet or AGW link can close the port with no window involved. The feed then emits portClosed, carrying whether an AGW station was disconnected.

The window keeps only what belongs to its own display. On portClosed it hides Label4 and, when a station was disconnected, resets the title. Command2_Click keeps its early return when Label4 is hidden and otherwise calls closePort. Winsock1_Error no longer appends the error text or closes anything, because the feed has already done both. It just trims the pane and beeps. The spot and refresh connections to Form1 leave the window. I still need to check that the station side now forwards spots to the band maps and the spot list. Since filtering probably happens in the feed now, the window tells it the DX-only choice right after buildControls.

Settings come from the feed's copy instead of the file. WriteSpotSettings hands them back as a PackSpotRead with read set to 14, and only when the atomic write succeeds. A failed write leaves the feed holding the old values, which matches the old file being kept on disk.

I considered keeping the window loaded forever instead. That would still tie loss reporting to one window and would not help the log window report a drop. Reading the file on each load would let edits made outside the program sneak in mid-session. The header now says the file is read once. Reading per load would also disagree with what Done saved if a write failed.

On the log window side, wireSpotArea connects linkLost and linkBack and shows the message only in the active log window, so two log windows do not both say it. Edge cases to keep straight:
- A window created after the feed has already closed must still start with Label4 in the right state.
- A Telnet error must not be reported twice.
- The file include can go, since the window no longer opens the file.

The tests can no longer just write PackSpot.txt before loading the window, because the window never reads it. They need a helper that writes the file and sets the feed's settings through readPackSpotFile, as if the program had just started. Tests should pin down:
- Odd or short settings files still load safely through that route.
- A failed write reports the error and keeps the old settings.
- Done during a failing load still reaches the right window.
- A lost link closes the port and is announced once, even with the spotting window unloaded.